Removing a folder and saving deletes its row from the project file. A database trigger then also deletes the POUs, global variable lists and data types filed under it. The in-memory models do not follow. They still show those objects, and a later save can write them back into the file. The models should match the file after the save: objects filed in a removed folder disappear from them. Objects moved out of the folder before the removal must survive, also after reopening the project.

Today FolderModel::save hands the folder table's save a write callback and a modified-flag callback, and only logs an error. The header comment on removeFolder says the children and contents stay as they are and that their rows go with the folder's row. That is true in the file, through the delete_folder_table trigger. But PouModel, GlobalVarModel and DataTypeModel keep their objects, so the UI shows rows that no longer exist, and those objects are probably still marked for writing at the next save.

The folder model is the one that knows which folder ids were just deleted, so I want the table save to report them through an extra out parameter. After the save I walk the sibling models through projectModel()->subModel. Each object whose folderId is in that set is removed and logged. This mirrors the trigger instead of re-reading the file. It also keeps the folder model the single place that knows about cascading deletes. I collect the objects into a vector before removing, so I never mutate a container while iterating it. If there is no project model or nothing was deleted, the walk returns early. The header comment on removeFolder has to be rewritten to describe the new behaviour. The table save itself probably needs the new parameter, and that still needs a look.

The test should check several things after removal and save. The dropped POU, variable list and data type are no longer found by name, and the kept POU remains. It should also cover a POU that is created in a second folder, saved, moved to the kept folder, and then has the second folder removed. That POU must still exist after reopening the project, and the dropped one must not. Finally, the test re-fetches the kept folder by id so the later checks work on the reopened project.